While the scripted campaign runs, the player casts no skills at all, because the story steps were timed without them. Boss fights are therefore slow and weak. The first cave fight also only ends once the player has fallen.

Skills should be used in the fights but not elsewhere, and a pet should come out only in boss fights. A cast in progress must not be cut short. Falling and rising at the shrine should be a separate last step, so that no fight depends on dying.

Today the driver's Fight act runs the reactive driver until a quest is done and the player has fallen once. The session calls the skill driver only when there is no campaign, so the story never casts anything. Simply turning skills on everywhere would be wrong. A cast outside a fight turns the player away from where a step is walking it. In the cave's first fight, a javelin at a far foe would wake the lair before the portal leads there.

So the driver should decide per frame how near a foe must be for a cast, with 0 meaning none, and whether a pet may be called. I keep both as members, reset at the top of each Next and set by act. Boss and the new last step get the full fight radius and the pet. Fight gets a small mouth radius. Other acts that guard against a near foe get the guard radius. Travel gets none and no guard, since the stone is the way out. Past the last step, the fallback gets everything.

While a cast is under way, no click should go out, because a click would break it. I move the fall into its own act, and the Fight act's end condition, probably in IsDone, must then change to something like "the shrine's ground is clear." A test should pin the radius and the pet per act with a foe nearby, and show that Next returns nothing mid-cast but a click once the cast ends.